The geometry panel builder lays out its X/Y and W/H rows as two near-identical blocks of hand-written code. Each block places two labels and two number fields, ties their enabling to one key and registers both as outlets. Any change to how a row looks or behaves has to be made twice, and the blocks can drift apart. The canvas test fixtures have a similar problem: several of them carry their own copy of the same "page shapes without the selection objects" helper.

The wanted outcome is one shared definition of each, with the panel and the tests behaving exactly as they do now.

Today buildGeometryPanel builds the position row and the size row by hand. Each row draws a label at x 8, a field at 26, a second label at 114 and a second field at 132, all 22 high. It then calls enableWith with one key for both fields, registers two outlets and advances y by rowHeight. The rows differ only in their label text, their selected keys, their outlet names, their NumberFormat and their enabling key ("selectionCompletelyUnlocked" against "geometrySizeEditable"). That is plain duplication, so I want the row described once.

I'll use a local lambda that captures by reference. It needs panel, facet and the running y, and it has to advance y so the Rotation row and everything after it still start where they do now. After the two calls y has moved by two rowHeights from 6, exactly as before. A free helper function would need facet, panel and a y pointer passed in on every call, which is clumsier for something used twice. The text parameters are const char* literals, and all but the selected keys are turned into strings with QString::fromLatin1. That is fine because every label, key and outlet name here is plain ASCII.

Once the rows are built inside the lambda, the local x is gone, yet setFirstKeyView at the end needs the X field. I could have the lambda return its first field, but looking it up through facet.outlet("xField") uses the name that already identifies the field to the rest of the facet. The lookup works because the outlet is registered well before that line runs. I still need to check that outlet's return type is accepted by setFirstKeyView without a cast.

On the test side, pageShapes is duplicated in two fixtures, and CanvasArrangeTest has the same loop under the name userShapes. I'll move one copy into the shared CanvasFixture and delete the others. CanvasArrangeTest then becomes just an alias for CanvasFixture, with its userShapes calls renamed to pageShapes. The two fixtures that drop their copy probably derive from CanvasFixture, since they use page directly. I should confirm that so they still compile against the inherited helper. The helper keeps the same behaviour: the page's children in order, skipping anything where isManipulator is true.

A test should pin down that the panel still exposes xField, yField, widthField and heightField outlets, each a spin box bound to its key. The X/Y pair should follow selectionCompletelyUnlocked and the W/H pair geometrySizeEditable, and the first key view should still be the X field. The existing arrange tests now call pageShapes, and their stacking and group assertions should pass unchanged, which confirms the shared helper matches the old one.